When a topic's options can't produce a question, the options dialog locks up. Every sample runs the generator's restart loop to its bound, and all of this happens on the GUI thread, so the teacher faces a frozen window for seconds. They can't type, click or change the options to fix the problem. The dialog should show its sample slots at once, stay responsive while samples are being made, drop stale work when the options change, and close promptly without waiting for the samples. The dialog tests should pin this down.

Right now the options dialog makes its samples where it stands. After `show()`, a preset click or `optionsChanged()`, the samples are already in the preview. The tests depend on this: `showDialog` returns right after `show()`, and `filledSamples` is checked straight after a click. The size slider already defers its rebuild a little, since the test waits 20 ms before `lastSize` moves, but the build itself still runs on the GUI thread. That is the cause of the freeze. With an impossible combination, each of the four samples runs the restart loop to its bound of 300 builds, and nothing else happens until all of them give up.

I want to move sample making onto its own thread. The obvious alternatives the code suggests are worse. Calling `processEvents` inside the restart loop invites re-entrancy: the teacher could change options or close the dialog in the middle of a build. Lowering the restart bound only shortens the freeze, and it hurts topics that legitimately need many restarts. A worker that builds from a copy of the set, made from the stored options and not from the live dialog, keeps the widgets off that thread. The generation test about worker copies carrying stored options without a dialog points the same way. The dialog needs a way to say a pass is running, and I'll expose that as `updatingExamples()`.

Several cases need care. New options must cancel the pass for the old ones, so late results can't overwrite fresh samples. Hiding the dialog must stop the pass, so `updatingExamples()` is false right after `hide()`. Destroying the set mid-pass should wait for at most the build in progress, not for every sample. A drag on the slider must still start nothing while the slider is down, and releasing it starts one pass. The preview is fitted once, even though samples now arrive after `show()` and after a second `show()`. Typed directions must survive a rebuild that lands later. An impossible combination still ends with empty samples and a null `sampleQuestions[0]`, and the dialog stays usable.

Most test changes are mechanical. `showDialog` gains a `wait` flag, on by default, and a `waitForSamples` helper polls `updatingExamples()` with `QTest::qWaitFor` and a generous timeout. Every place that reads samples after a click or an `optionsChanged()` waits first. The shared support header gets the same helper, and its `samples()` waits before reading, so other test files keep working without edits. `MOptionsTestGenerator` needs a `buildDelayMs` hook so a test can make builds slow on purpose. SetUp and TearDown reset it along with `impossible`.

The new test should prove that the dialog stays responsive, not just that it ends up correct. With `impossible` set and a 5 ms delay per build, showing the dialog must return quickly and leave it updating, with no samples filled. A run of short single-shot timers should each fire close to on time. Typing into the quantity field must register, OK must stay enabled, and the pass must still be running. Clearing the impossibility and toggling negatives should cancel the old pass and bring four samples. Finally, starting another impossible pass, hiding the dialog and resetting the set should come back well within a second.

After that I still need to check the slider test for one thing. While the slider is held down, `updatingExamples()` should be false, so that no pass has started behind the test's back.